Storing a long run of rows in the record cache makes one heap allocation for every block of index entries, so the number of heap calls for the index grows linearly with the rows stored. On large browses this is needless allocator traffic. The index should get its memory in far fewer, larger pieces while behaving exactly as now: entries never move, running out of memory leaves the store unchanged, and clearing the cache frees everything. The bytes-held figure and the self-check should describe the new layout accurately. The hash and index growth code could also live apart from the hot row path.

Today `_pNewIndexBlock` makes sure `m_ppBlocks` has a free slot, doubling it through `pResize` when it is full. It then asks the heap for one block of `kRecordCacheIndexStep` entries, which is 500. `_bGrowIndex` appends that block. `_bGrowIndexFront` either recycles the last, empty block to the front or takes a new one. `_FreeRows` deletes every block one by one. So a store of N rows costs about N/500 heap calls for the index alone, and nothing amortises them.

I can't simply make the index one contiguous array that I reallocate. Rows never move in the index, and code holds `_stEntry` pointers into the blocks. Instead I'll take blocks from the heap a slab at a time. Each slab is as large as the index already is, clamped between 1 and `kRecordCacheSlabBlocksMax` (256). Heap calls then double their way up, and a long store costs one call per 256 blocks. At most as many entries again lie unused. I'll chain the slabs newest-first through a header in each slab, `_stSlab` with `pPrevious` and `nBlocks`, rather than keeping a separate table of them. That way the first block of a store still costs no more heap calls than a lone block did. `m_nSlabSpare` counts the newest slab's blocks that are not yet in `m_ppBlocks`. The invariant is that `m_nBlocks` equals the slabs' total blocks minus the spare ones.

The failure contract needs care. The callers store the returned block into `m_ppBlocks` without any step that can fail. So before handing out a block, whether spare or from a new slab, I must already have room for its pointer. For a new slab I'll grow the pointer table first, through a new `_bGrowBlockSlots` helper. I'll ask for room for the slab's blocks and the next slab's, so the table grows only at every other slab. If that growth fails but some slots remain, I'll shrink the slab to fit them. If the slab allocation itself fails with more than one block, I'll fall back to a single block. If even that fails I'll return nullptr with nothing changed. Growing the table first is harmless because it changes nothing the store holds.

Several other places have to follow. `_FreeRows` can no longer delete through `m_ppBlocks`, because those are now interior pointers. It has to walk the slab chain, delete each slab, and reset `m_nSlabSpare`. It still frees the pointer table itself. `llGetBytesHeld` should count whole slabs, spare blocks and headers included, rather than `m_nBlocks` times a block's size. `bVerify` should check the following:
- each slab has a positive block count;
- the spare count is below the newest slab's size, and zero when there are no slabs;
- `m_nBlocks` is at most `m_nBlockSlots`;
- the block count matches the invariant;
- every pointer in `m_ppBlocks` is the start of a slab block, checked with a new `_bIsSlabBlock`.

Front growth that recycles the last block still works, since that block stays inside its slab. The header comments and member docs need updating as well.

Since this code is off the usual row path, I'll move the index growth functions, `_GrowBuckets` and `kBucketLadder` into their own file, together with the new helpers. The bucket logic moves over as it is.

Tests should store enough rows to span several slabs and reach the 256-block cap, then check that lookups and reads still work. They should confirm that `bVerify` passes throughout, including after front insertions and block recycling. `llGetBytesHeld` should include the spare blocks. With a failing heap injected at the slab, table and single-block steps, the store should come back unchanged, or continue with a single block. Clearing and refilling the cache should leave no leaks.